Every store read that fetches one row or a list repeats the same sequence: borrow a connection from the pool, prepare and bind the query, step it, map "no row" to a not-found error, and read the row. The node, dev-cleanup and deleted-file lookups each copy this sequence. I want that shared in one place so the copies cannot drift apart, with each call site keeping its own query, row reader and not-found error.

Today the node store's GetOne acquires a connection from the pool and returns its error if that fails. It does the same for the Query call and for Step. If Step reports no row, it returns ErrNotFound; otherwise it calls ReadNode. GetList runs the same acquire-and-query steps and then hands the statement to ReadAll. The dev-cleanup and deleted-file stores repeat this body almost word for word. The one real difference is the missing-row error: GetDevCleanup uses ErrNotFound and GetDeleted uses ErrNoRows. So I am adding two helpers to the internal header next to ReadAll and ExecOne. QueryAll covers the list case. QueryOne covers the single-row case and takes the missing-row error as a parameter, which lets each caller keep the error it returns now.

GetOne and GetList stay as thin wrappers, so their callers do not change. In the node store, using-declarations for QueryAll and QueryOne take the place of ReadAll. ListDeleted currently picks between two queries inline; it now branches to two QueryAll calls, and the before > 0 condition stays the same. Tests should check that errors from acquiring a connection, preparing, and stepping each still come back unchanged. They should also check that an empty result gives each caller its own error, and that list results keep their order.